In the quartz solubility window, an effective H2O volume or a silica molality that overflows (or a spread that does) cannot be shown properly. The result labels then show garbage such as a bare "± spread" with no number in front, and nothing tells the user why. Each result should be shown with its spread only when both can be shown. Otherwise the label should stay empty and a warning should say the value is too large to show, matching the other calculator windows.

Right now calculate_Action builds each result label by joining Str of the central value with either the KCl " ± ?" marker or kPlusMinus and Str of the absolute spread. Str is about to return an empty string for any value that is not showable, and ResultText and IsShowable are being added alongside it. Once that lands, an overflowed VH0 or m0 would leave a dangling " ± 0.3" or " ± ?". An overflowed spread would print the value followed by a bare " ± ". Before that, Str probably printed something like inf or nan. Either way the label misleads, and no warning explains it. The volume, pressure and fugacity windows are getting the same treatment, so this window should follow them.

I'll pull the "value ± spread" formatting into one small helper used by both Result1 and Result2. It returns an empty string unless both the value and its spread are showable, so the two labels can't drift apart. I'm not using ResultText here, because that would put the "too large" text inside one half of a compound string. After both results are set, if any of VH0, dV, m0 or dm is not showable, the warning label gets "warning: value" followed by the shared too-large text. I still need to check whether the warning label is cleared earlier in the function, so that a stale warning doesn't outlive a good run. Tests should cover three cases. Finite inputs must still give "value ± spread", or " ± ?" with KCl. An overflowing volume must blank Result1 and set the warning. An overflowing spread alone must blank its own label too.